The active panel is tracked as a bare integer: the scripture panel is the constant 1, and callers and tests pass 0 or 2 for the others. Nothing stops a wrong number, and the intent is hard to read. Panels and content kinds should be typed values that the compiler checks.

Today ScriptureNavigation holds ActivePanel as an int that defaults to 0, and it exposes ScripturePanel = 1. CrossReferences compares against ScriptureNavigation::ScripturePanel in three places: the click on a cross reference, the exit click, and the blink timer. Tests call setActivePanel(0) and setActivePanel(2), and nothing says which panels those numbers mean. projectedText and ProjectionChange also take the kind as an int, even though callers already pass ContentKind::Scripture.

I'll switch to a scoped Panel enum, with Panel::Song as the default and Panel::Scripture replacing the old constant. I'll also type the kind parameter as ContentKind. The in-class constant would still accept any int, so it doesn't solve the problem. The blink timer and show-verse logic keep the same behaviour and only use the new names. ScripturePanel::setActivePanel, the projection port overrides and the tests all need updating. The tests should pin down that blinking and show-verse happen only on Panel::Scripture, and that switching to Song or Information and back hides the verse.